Parser tests each define their own copy of the Source helper, which holds tab-expanded text plus a ParseCtx over its lines. The copies have drifted apart: some block copy assignment, some block copying entirely, one blocks neither. The tests should share one definition, so fixtures behave alike and a change to line preparation is made once.

Today this test file defines Source in an anonymous namespace. It stores expand_tabs(src) in text, then points ctx.lines at split_lines(text), so the context views into the object's own string. It deletes the copy constructor and copy assignment. That matters because a copied or assigned Source would leave ctx.lines pointing into the old object's text. The other parser test files have near-identical copies. One has no deleted copy operations at all, and three delete only the copy constructor. So the lifetime protection is inconsistent across the tests.

I'll move a single Source into a shared test header under qev::testing. It should delete both copy operations, as this file's version does, and each test file brings it in with a using-declaration so call sites like s.ctx.parse_mod_def() stay untouched. The test build must find the header. It's worth confirming that no test copies or assigns a Source, since the stricter shared version would reject that at compile time.